When a command removes several messages, the mailbox-changed signal fires once for each removal, so the message list is rebuilt again and again. The list should be rebuilt only once at the end. A caller that rebuilds the list itself should be able to drop the pending signal entirely.

Right now RaiseMailboxChanged calls the handler directly every time. Each DeleteMsg that removes a message raises it, so deleting a selection of rows rebuilds the list once per row. I'll add a scoped hold object. While a hold exists, RaiseMailboxChanged only records that a change is pending. When the last hold is destroyed, it raises once if something was pending. A counter handles nested holds, so an inner scope does not release early. I chose this over having callers pass a "don't raise" flag into DeleteMsg. That would spread through every store call that can raise the signal. Discard clears the pending flag for callers that rebuild the list themselves. A hold that saw no raise does nothing when it goes away.

The test should pin down four things. Two removals under one hold give zero calls inside the scope and exactly one after it. A discarded hold and an empty hold add no calls. A raise with no hold active still calls the handler at once.